Any build of the program today takes its API hosts, remote host file, tool folders, engine folder, extra trusted roots and key-material path from environment variables. These overrides exist for tests, the gallery, local trials and ./run.sh. Builds that users get should ignore them completely, so no environment can point a user's program elsewhere. Test builds should keep honoring them.

Right now `AppEnvironments::BASE_URLS()` calls `qEnvironmentVariable("VELMORANT_API_HOSTS")` directly, and `remoteHostFileUrl()` does the same for `VELMORANT_REMOTE_HOST_URL`. The tool folders, engine folder, CA file and key-material path elsewhere read their variables the same way. Nothing ties those reads to the kind of build, so a release binary obeys them as readily as a test run does. I could wrap each call site in its own `#if`, but there are six of them spread over several files, and one would eventually be missed. Instead I'll put a single gate in this file, `testHook(TestHook)`. It returns an empty string unless `VELMORANT_TEST_HOOKS` was compiled in. A companion `testHooksBuilt()` reports which case applies. The existing variable-name constants become aliases of `testHookVariable`, so the names stay in one place.

An empty result already falls back to the defaults at every site. For hosts, anything other than three entries yields `defaultHosts()`, and an empty remote URL yields the built-in file URL. So no fallback logic needs to change. The test has to be compiled without the option. It plants every variable and checks that each hook reads empty, that `BASE_URLS()` still gives the built-in hosts and that `remoteHostFileUrl()` still gives the default. `BASE_URLS()` caches its list in a static, so the planted values must be in place before its first call in that process.